A u32 variable cannot take values above 2147483647 from text. Whether it comes from parsing, operator entry or a text write, the number saturates at the signed 32-bit maximum. So a value the variable displays cannot be typed back in. Every value a u32 shows should be enterable again, and other integer kinds should read text as they do today.

Today parse_int reads the text with strtoll into a long long and clamps it to INT32_MIN..INT32_MAX. It returns true only when the whole text was consumed. Every caller reading text into an integer kind goes through that 32-bit clamp. That includes VariableValue::parse, is_number_text, operator_entry and the text-write path. For a PLC_U32 this throws away everything above INT32_MAX. I want one 64-bit reader underneath, and I'll name it parse_int64. It keeps strtoll's own saturation at the 64-bit limits, and a static_assert guards that long long is 64 bits. parse_int becomes a thin clamp over it, so its contract and its existing callers stay unchanged, including that the empty text gives true and 0.

The per-kind widening belongs with the kind-aware helpers, not in parse_int. Callers then need to move to the 64-bit value, and unit conversion and setters need int64 overloads. Tests should pin several things. Text "4294967295" must read fully into a u32. Larger text must clamp to that value. An i32 must still saturate at INT32_MAX. Partial text must return false while still writing a value. The empty text must give true and 0.